The recording canvas used in the painting tests, and the code that turns its recorded operations into description lines, are more verbose than they need to be. Every paint method builds and appends its operation by hand. The frame style and alignment names are spelled out through long switch statements. There is also a per-kind filtering helper alongside the full ordered list. I want this trimmed to something easier to read and extend. The description text the tests compare against, such as "frame raised …" or "… centre single middle", must stay exactly the same.

Today each of Fill, PaintFrame, PaintText and PaintGlyph declares a local Operation, sets kind and rect, fills its own fields, and pushes a copy onto operations_. I can collapse the shared part into one private Record(kind, rect) that emplaces an element, sets those two fields and returns a reference. Each caller then only sets what is specific to it. The reference is used immediately and before any further append, so the vector's reallocation cannot invalidate it. I am also dropping OfKind and leaving Operations(), now documented as being in draw order. Every caller of OfKind still needs a look so it can filter Operations() itself.

In the describing code, the two NameOf switches only map enum values to fixed strings. Constant arrays indexed by static_cast<int> of the enum say the same thing in two lines. The cost is that this leans on FrameStyle running Raised, Sunken, RaisedInner, SunkenOuter, Etched from zero, and TAlignment running taLeftJustify, taRightJustify, taCenter from zero. I still have to confirm both declarations before relying on that, and a comment will note that the arrays follow the enum order. Unlike the switches, the arrays have no "?" fallback for an out-of-range value, so that ordering check matters.

Tests should pin the exact strings for every frame style and every alignment, in both the frame line and the text line. They should also check that operations of mixed kinds come back from Operations() in the order they were drawn, with the kind and rect set correctly, including the glyph rect computed from the bitmap's width and height.